The sources don't match the project's formatter output. Short switch cases are split across lines, includes are out of order, and some indentation is stray. This makes every formatter run touch unrelated lines. The code should be brought to the formatted shape with no change in behaviour.

In TMainForm::DockFrameRect, the Left and Top cases put the return statement on its own line. Those returns are short enough to sit beside their case label. The Right and Bottom cases, with their longer rectangles, have to stay split. SpeedBarMouse ends with a default label followed by return false on the next line, and that short form should be a single line too. These are layout-only differences. The formatter's short-case setting is probably what collapses them, so I follow its output instead of hand-wrapping. Otherwise the next formatting run reintroduces the noise. No computed rectangle or return value changes.

The same formatting pass touches other files: include ordering and a one-line helper in the main-form test, an over-indented row, and wrapped expressions in a benchmark. Nothing there changes behaviour either. No new test is needed. The existing layout and mouse tests should still pass unchanged, which confirms the reformat didn't alter anything.